The uncertainty budget's mismatch model is too crude. It treats the mismatch error as symmetric limits of ±20 log10(1 ± rho) and takes their half width over √2 as the standard uncertainty. The real factor is asymmetric, and at larger reflections that figure is wrong. Source on and off are combined as if independent, although they are one port meeting one load. The Monte Carlo check gives up once more than 1 % of draws fall below 0 K. It also never says when the linear result should not be trusted. I want exact mismatch statistics, correlated source states, and an honest report of which interval is the result.

Today each mismatch enters the budget as a normal term whose standard uncertainty is the half width of 20 log10(1 ± rho) over √2, with rho = |Ga||Gb|/L. The header describes the delivered power as varying like (1 + rho cos phi)^2. But the factor for two mismatched ports is 1/|1 − rho e^(jφ)|^2, which runs from −20 log10(1 + rho) to −20 log10(1 − rho) dB: −2.92 to +4.44 at rho = 0.4. So both the sign convention and the symmetry are off. The exact standard deviation of that factor in dB over a uniform phase is (10/ln 10)·√(2 Li2(rho²)). For small rho, Li2(x) ≈ x, and this reduces to the old half-width figure. That lets me change mismatchStdDb without disturbing the small-rho behaviour, while fixing large rho. The Monte Carlo draws should use the exact factor too, not a normal in dB.

Source on and off are currently two separate terms, each with its own reflection, and they are summed as independent. Physically they share the phase of the one path they look into. I could fold them into one term, but their magnitudes differ and the table lists them separately. Instead I keep both rows and add mismatchCorrelation, Li2(rhoA rhoB)/√(Li2(rhoA²) Li2(rhoB²)), which is 1 for equal products. u_c then combines the two contributions with that correlation, and the draws use one phase for both. I must guard the case where a product is zero, since that makes the correlation 0/0.

The Monte Carlo side is too strict and slightly biased. kMinFinite = 0.99 fails the interval once more than 1 % of draws lack a finite result. Any draw whose noise temperature is at or below 0 K is simply erased, which shifts the percentiles upward. I'll give evaluate a draw mode. In that mode a noise figure below 0 K becomes −infinity, which ranks lowest, while Y ≤ 1 stays NaN and is dropped. Then a lower point that lands among those draws is the physical floor, 0 dB for a noise figure, and the interval keeps its meaning. The threshold drops to half the draws. The output also gains the draw count, the unphysical count and the standard deviation of the physical draws.

When the linear value ∓ U reaches below 0 K, or the Monte Carlo ends depart from value ∓ U by more than U/10 (kNonlinear), mcIsResult marks the Monte Carlo interval as the result. The dialog must say which interval is the result and show "unphysical draws … %1 of %2". Its fallback comment and message about the missing interval need updating to the half-the-draws rule.

For tests, the worked-case expanded totals change, so the reference script is redone with the Li2 formula and correlation, giving 0.24498, 1.03063 and 0.40082. A new test varies only one mismatch and checks that the output's 2.5 % and 97.5 % points equal −10 log10(1 ∓ 2 rho c + rho²) with c = cos(0.025π). It covers the device output on gain at rho 0.4, and equal source on and off into the device and into the instrument, compared on noise temperature.